The counted Winsock start-up guard sits inside the SimConnect code, and its failure log always says "SimConnect". Other socket users, such as a UDP reader or the TCP link, need the same shared start-up and cleanup. When start-up fails, the log should name whichever component actually asked for it.

Right now the socket transport creates a WinsockUse with no arguments before it resolves the address. The guard keeps a mutex-protected count of owners. The first owner calls WSAStartup, and if that fails it logs a message hard-coded to "SimConnect". Because the class lives in the simconnect directory, other code that opens sockets would either have to reach into SimConnect or start Winsock on its own. Starting it separately risks one user cleaning up Winsock while another still depends on it.

I'm moving the guard into core and giving its constructor an explicit owner name. The name is stored and used in the failure log. I prefer a required name over a default argument so that every caller identifies itself and nothing silently falls back to the old "SimConnect" text. This transport passes "SimConnect", so its log line reads the same as before. The includes here and in the other SimConnect file switch to the core path. Any remaining references to the old header still need checking. A test should confirm that the log line carries the owner name and that the owner counting still behaves as before across several users.